When two selects wait at the same time, for example a process block's select and the main block's, a pointer move can be lost on one of them. Both rely on the shared any-input event of their input set. If the other waiter, or the pointer's idle thread, resets that event first, the remaining select never wakes, and its cases are not hit-tested at the new pointer position until some later input arrives. Each waiting select should see every input of its set, just as it already sees every press and Enter, whatever the others reset.

Today each select waiter is given click and Enter latches of its own through the press-watch hook. select_latches falls back to the set's shared click and Enter events when the input has no watch to give. input_event_set sets every watcher's click or Enter latch on a button-down or Enter, so two concurrent selects each see every press. Pointer movement works differently. A select that wants to look again after the pointer moved sets the shared any-input handle it gets from g_wait_sources.input_event. Whatever it waits on for movement is also that shared event. Any other waiter can reset that one event, and then this select sleeps through the move.

The fix follows the pattern the press latches already use. I will give each PressWatch a third handle, moved. I will create and reset it alongside click and enter in input_press_watch, and return it through a new out parameter. On INPUT_ANY, input_event_set sets moved for every watcher of that set. select_latches passes moved through, and sets it to HANDLE_NONE on the shared-latch fallback, since a shared any-input latch would only recreate the problem. In stmt_select, the setup resets moved together with click and enter. The wait adds moved under the code INPUT_ANY, so the pass runs as it does for a move. The look-again nudge prefers moved over the shared event. I considered making the nudge smarter about who resets the shared event, but a per-waiter latch is the only way nobody else's reset can matter.

Some edges need care. Watches are keyed by set, so a move on the system script's set must not touch the game set's latches. A latch handle of 0 is normalised to HANDLE_NONE, as click and enter already are. The nudge condition no longer requires input to be present, because moved alone is enough. Every caller and stub of press_watch has to take the extra argument, including the test hooks.

The tests should pin this down in two places. In the input tests, I want three watchers across both sets, with each latch checked after a move, a shared reset, a take, a press and an Enter. In the statement tests, I want a select whose own moved latch is set while the shared event stays clear. That select should hit-test its case at code 768, and the shared event should remain unset.